When the window holding a memo is closed, its Find and Replace dialogs stay open. Find Next then searches a window the user has already closed. Closing or hiding the memo's window should close any open search dialog with it. Minimising the window should leave the dialogs alone, and no message box should pop up.

Today find() and replaceDialog() get the dialog and show, raise and activate it; find() also fills in the selection. Nothing ties the dialog's lifetime to m_memo's window, so when that window closes the dialog stays up and keeps working on a hidden memo. I plan to watch the memo's window with an event filter on the actions object and reject any visible m_find or m_replace when the window gets a Hide event. Hooking the dialogs' parentage instead is the other route I can see, but the dialogs probably belong to the actions object, not the window.

I install the filter each time a dialog is shown, because the memo may have been moved to another window since the last show. Installing it again on the same object should be harmless, but I also check that the watched object is still m_memo->window(), so a stale window cannot close the dialogs. Minimising sends a spontaneous hide, so I only act on non-spontaneous Hide. eventFilter is to be declared protected in the header. The test should cover two cases: close() closes the Find dialog, and hide() after reopening closes the Replace dialog, both with no prompts.